The module tree's state text tells whether a module is online, which channels are faulty and why, and who holds the lock. It never says that a channel is forced, even when the value telegram the service reads back marks it that way. A user looking at the tree can therefore take a forced value for a live reading. The tree should name the forced channels of each slot, such as "forced 1, 3", taken from the last value telegram and shown next to the channel faults. A test should pin down how the states read the answers the service sends.

Today ModuleStates::valuesRead parses the value telegram with qt27::ParseModuleValues. For each of the kValueTelegramChannels channels it records in m_invalid only whether the reading is invalid. state() then merges those invalid channels with the last diagnosis, and describeModuleState turns the result into "offline, channel 3: overrange" and so on. Each reading also carries an isForced bit, but nothing looks at it, so that information is dropped.

I follow the pattern m_invalid already uses. I add a per-slot m_forced, clear it for the slot on every value telegram, and append channel + 1 for each forced reading, so that numbering stays 1 to 4 like channelFaults. ModuleState gets a forcedChannels list that state() fills in. describeModuleState prints the list after the channel faults and before the lock, joined with ", " under one "forced" label. I do not make forced a kind of channel fault. A channel can be forced and invalid at the same time, and a diagnosis must not overwrite the forced bit. Because forced comes only from value telegrams, a diagnosis answer leaves it unchanged. Clearing it on each value telegram means a channel that is no longer forced drops out. The header comment listing example texts needs updating too.

The test drives the states through the service's requestReceived and answerSent signals. It sends a value read (index 16) that carries invalid and forced bits, then a diagnosis (index 18), which has to keep the forced list. A second value telegram without forced bits has to clear it. An answer with an error code changes nothing. A later diagnosis replaces the faults and adds a module fault.